Several parts of the platform each carry their own copy of the same byte-level text helpers: cutting UTF-8 without splitting a character, writing a byte as two upper-case hex digits, percent-escaping everything but ASCII letters, digits and a few kept characters, ASCII case folding and UTF-8 validation. The copies differ in small ways. Some call locale-dependent `<cctype>` functions, and they can drift apart. I want the MIME message builder to use the shared foundation versions. Its quoted-printable bodies, split encoded words and RFC 2231 parameters must come out byte-for-byte the same as today.

The MIME code has three private pieces of byte handling. `appendHex` writes a prefix and two upper-case hex digits. Quoted-printable uses it with '=' and the parameter encoder with '%'. `characterChunks` steps `end` back from `start + most` while it sits on a continuation byte, but it stops at `start + 1`, so a chunk is never empty. The parameter encoder keeps a byte only if it is below 0x80 and `std::isalnum`, or if it is in `kAttributeChars`, and escapes every other byte. The same logic now lives in the shared foundation headers for ASCII and UTF-8. Those headers also back the plain-file-name cutter and the vCard reader, so this file should use them as well.

For chunking I take the UTF-8 prefix helper on the rest of the text, limited to `most` bytes. The prefix helper, like the old `cutBefore` in the file-name code, probably returns an empty prefix when the first character is longer than `most`. So I clamp the result to at least one byte, which keeps the old rule that chunking always advances and never loops. I still need to check that the helper's notion of a boundary agrees with the old continuation-byte test on malformed input. The old loop only looked at `0xC0` masks.

For parameters I encode each byte on its own, not the whole value at once. Segments are split per token, and a segment must be able to end between any two escapes. Encoding a longer run would hand back one string that cannot be split. The shared percent-encoder's documented rule matches the old test, and it avoids `std::isalnum`, so `<cctype>` can go. I still need to confirm that it emits upper-case digits. For quoted-printable I start the escape with "=" and append the shared hex byte. Its case must also be upper, as quoted-printable requires.

Tests should pin down several cases:
- chunking of multi-byte characters that straddle the limit;
- a limit smaller than one character, which must still give one-byte chunks;
- quoted-printable escapes such as "=C3=A9";
- parameter output for non-ASCII bytes, kept punctuation and letters;
- segment breaks landing only between whole tokens.

The file-name truncation test should still hold with the shared prefix helper.